The parallel port's name "LPT1" is spelled out as a literal in several places: when a port choice is classed as parallel, and when file channel failures are tagged. I want one shared name, so that the places which classify a choice as parallel and the places which label a failure as parallel cannot drift apart. The notice text needs to tell a refused parallel port from a refused serial port by looking at the failure's subject.

Today FileChannels writes QStringLiteral("LPT1") into the subject of the Failure in two places. One is the refuse lambda in openPortChannel, and the other is the fail lambda in writeToPortChannel. LinkChoice::parallel() separately compares the port against its own "LPT1" literal. The download is moving to a single link abstraction, and the notice kinds ParallelRefused and PortRefused collapse into one PortRefused. The message code then decides which text to show by comparing f.subject with the parallel port's name. That comparison holds only if every producer uses exactly the same string. So I am adding a constexpr QLatin1String, kParallelPort, to line_settings.h next to LinkChoice, and I am including that header here. That beats leaving scattered literals that happen to match.

Both Failure sites take the constant, so the Failure's subject is still "LPT1". The string in the notice text that formats "LPT1 (%1)" probably deserves a later look. A test should pin down that a refused open and a failed write on the parallel channel both carry kParallelPort as their subject. It should also check that the notice then shows the parallel text and not the serial port-in-use text.